A device that trusts us but refuses to open a media-sync connection is currently dropped completely. Attaching it fails with an "ATHostConnectionCreateWithLibrary failed" message, it gets no item and no index, and the user cannot see or use it. Real devices do this. Starting a session already shows that the device trusts us, so it should be listed and usable like any other device, with its storage figures marked as unknown instead of missing or zero. Only a device that refuses the session itself, which may not trust us, should stay out.

Today the device manager treats a failed media-sync connection as fatal, just like a refused session. The existing test, RefusedOrUntrustedDeviceGetsNoItemAndUsesNoIndex, pins this down. A device built with kFaultRefuseMediaSync attaches with -1 and prints "*** ATHostConnectionCreateWithLibrary failed(...)". An untrusted device also gets -1 and prints "The device may not trust". Neither prints "A device added", and the next real device takes index 1 as if neither had come. That conflates two different situations. A device that starts a session has shown that it trusts us, and it only withholds the media-sync channel that storage metrics come from. Refusing to list it is wrong.

The fix is to let attach carry on when media sync fails but the session succeeded. The item's info values then hold a metrics dictionary in which each group the overview reads is marked with kMetricUnknown: Application, Media/Music, Media/Movie, Photo/Photo and Photo/CameraRoll. A small helper that builds that dictionary keeps the five paths in one place. I also want a clearer message, "No storage metrics from the device: its figures are unknown", in place of the raw library failure.

I could leave the metrics out entirely instead. But the storage overview's current size lookup counts a missing "_PhysicalSize" as 0, so the page would show empty categories as if they held nothing. Marking each group unknown lets the overview say "not reported", or count the figure on the device, rather than showing a misleading zero. I could also fold this case into the untrusted path, but that throws away a device the user can otherwise work with. On the UI side, the board session should probably stop resetting itself when AirTrafficHost init fails. The device is listed, so whatever its values hold should be shown, and that code needs a matching look.

The untrusted path must not change. It still returns -1, uses no index, prints "The device may not trust", and its later detach is unknown to the manager, printing exactly "* Remove an unknown device". Numbering shifts for the kept device: it now takes index 1, so the next ordinary device gets 2. Its unique device ID must still resolve, since the device is meant to stay usable. A device that is both untrusted and refusing media sync should still be refused, because the session check comes first.

The test becomes table-driven with two rows, both refusing media sync: one trusted and kept, one untrusted and kept out. Each row sits under SCOPED_TRACE with its udid. For each row I check the printed text, and check that "A device added" appears exactly when the device is kept. For the refused row I check index -1 and the unknown-device message on detach. For the kept row I check that the index is the next expected one, that FindItem returns an item with info, and that all five figures carry kMetricUnknown as true. I also check that GetUniqueDeviceID is still set. The test needs device_status.h for kMetricUnknown.

Finally, attaching "bbbb" must land on the next free index, and the sink must show exactly three additions, for indices 0, 1 and 2. That proves the refused device consumed nothing and emitted no event, while the kept one behaved like any ordinary attach.